If a writer asks the text store for room and stops before taking it, for example because an exception is thrown, the next text can come out wrong. This happens when the abandoned room was a large one. Any room that is asked for but never taken should be forgotten, so the next text is exactly what was written into its own room, whatever size the earlier request was.

Right now `TextStore::room` has two paths. A large request resizes `m_long` and hands out its data. A smaller request carves room from a shared block, tracked by `m_left`, with one extra unit for the trailing 0. Nothing clears `m_long` when the small path is taken. So if a long room is requested and abandoned, `m_long` stays non-null. `take` probably decides where the text lives by checking `m_long`, so the next short text would be read from the stale long buffer instead of the block just written. An abandoned short room is probably harmless already, because the next short room starts at the same place. I'll still test both sizes so the rule holds either way.

The simplest fix is for `room` to reset `m_long` to a null QString whenever it goes down the short path and `m_long` is still set. This drops the stale buffer instead of making `take` guess which room is current. The header comment on `room` should also say that room not taken before the next `room()` call is forgotten. The test asks for room of 10 and of 3000, never takes it, then writes "abcde" into a fresh room of 5 and expects `take(5)` to return exactly that text.